When a picture plugin's first picture cannot be loaded, the only message is the plugin error "Es konnte kein Primärbild geladen werden! (file)". It names the file but gives no reason. Worse, when the path is a named pipe, a folder or a device, the image reader reports it as "is missing", which sends people looking in the wrong place. The plugin load should also write a warning to standard error that names the file, the folder it was looked up in, and the real reason: missing, a named pipe, a folder, a device, undecodable, or too narrow for its frames. The existing error text should not change.

Today, when `TPicturePlugin::_Load` finds no usable picture for the first slot (k == 0), it sets `registry.pluginLastError` to the German "Primärbild" message with the picture name and returns nullptr. Nothing says why. The helper that could say why, `Image::WhyUnusable`, starts by checking `FileType(path) != FILETYPE_FILE` and returns "is missing" for anything that is not a regular file. So a pipe, a folder or a device node all look like a missing file.

I'll make `WhyUnusable` first check `Exists`. Then it asks `WhyNotReadable`, which phrases things as "it is a named pipe, not a regular file". I strip the leading "it " so the phrase fits after a file name. Only after that does it try to decode. In the plugin loader, on the k == 0 failure, I log a warning through `platform::LogWarning` with the path, `platform::CurrentDir()`, and `WhyUnusable`'s answer. The fallback reason is "is narrower than its N frames", using `p->animframes`. I log instead of changing `pluginLastError` because existing tests and callers compare that text exactly. The header comment on `WhyUnusable` needs to list the new answers.

Edge cases: a symlink to a pipe should be reported as a pipe, and a dangling link as a link to a path that does not exist. That belongs to the image-level test. Making a device node with mknod may fail without privilege, so the device case has to accept "is missing" when the node was not created. Reading a fifo must not block, and going through the readability check before `Pixmap::Load` probably avoids opening it.

The plugin test should loop over a pipe, a folder, a device, a missing file, and a too-narrow PNG with 4 anim frames. For each case it should check that the load returns nullptr, that the standard-output error is unchanged, and that captured standard error contains "Plugins: the first picture \"name\" in dir " followed by the expected reason.